The question-file load logic cannot be built or tested without the GUI layer. It takes the common dialog object itself, asks the GUI runtime for the program folder, and shows the UTF-16 notice with a message box. The encoding is an untyped int, compared against bare numbers 1, 2 and 3. The load should depend only on core platform pieces and take what it needs from the window side. That would let the pipeline tests drive it without a window, and give the encoding a real type.

Today LoadQuestionFile takes a CommonDialog and calls OpenFile with three nullopts and gui::ProgramFolder(). It includes platform/gui_runtime.h and platform/message_box.h, and it owns a ShowUtf16Notice that calls MessageBoxA. ReadQuestionPage already takes the notice as a std::function, so half of the seam exists. The GUI includes are not the only thing tying this extract code to the window layer: its header also includes dialogs/common_dialog.h for the CommonDialog parameter. The encoding comes back as an int, and the switch has cases 1, 2 and 3 plus a default that also silently absorbs any unexpected value.

I'll pass in a small host value instead of the dialog. It holds an openFile function given a title and an initial folder, the program folder as text, and the notice function. The window file builds it for the worker. The OpenFile call with its omitted options and the MessageBoxA call move there, and it includes dialogs/common_dialog.h and the gui headers. I prefer a plain struct of std::functions over an abstract interface because ReadQuestionPage already uses that style, and tests can fill it with lambdas. The include paths change to platform/core and platform/gui to match the split. Encoding becomes an enum class that keeps the numbers 1 to 4, so anything reading the numeric codes still sees the same values. The switch then names all four cases and drops the default, so the compiler can warn if one is missing. DetectEncoding, DetectFileEncoding and PageReading's default of Ansi change with it.

Tests should pin down three things. A cancelled open, where openFile returns empty text, renders the no-questions text. A UTF-16 page calls the notice exactly once. A UTF-8 page is converted to GBK. All three should run with a host built in the test, without any window.